The fault-layer test's main test function has grown into one long block: the counting run, the choice of which operation to fail, the crashing child and the in-process failing commit are all written inline. It is hard to read and to extend. The counting run also never checks that it failed nothing, and it reads the rows back while its own transaction is still open. The header comment promises more than the table does: it says old rows before the decisive operation and new after, when each row of the table actually states what it expects. I want the test readable, checking those points, and described honestly.

Right now one data-driven slot does all of the work. It opens a temporary folder and creates the files. It opens a `SampleCommit::Transaction`, arms the layer with `INT_MAX` and `Fault::DiskFull` so every operation of the kind is counted and none fails, and commits. It checks that the rows read "new" and keeps `operations()`. It then picks the first or last entry as `nth`. After that it makes a second folder and either starts `CRASHING_COMMIT_PROGRAM` and expects a SIGKILL crash exit, or commits in-process with the fault armed. The expected code is worked out in a nested ternary: `SQLITE_OK` if the layer keeps quiet, `SQLITE_FULL` for a full disk, and otherwise `ioErrorOf(kind)`.

I want to split this into small named steps so the slot reads as the test's logic. One step creates the files. One counts the operations. One commits in a crashing child. One commits in-process with the nth operation failed and checks the reported code. I'll also fold the disk-full case into the mapping itself, as `codeOf(fault, kind)`. That way "the code SQLite reports for this failure" lives in one place and the call site only chooses between it and `SQLITE_OK` on `told`. Keeping the ternary and just renaming `ioErrorOf` would leave the fault/kind split half inline, so I'd rather move it fully.

While extracting the counting step I'll tighten it. The transaction gets its own scope, so its connection closes before `readAfterwards` opens the files. The old code read back while the transaction object was still alive in the same block. I'll also add `QVERIFY(!fired())`: arming with `INT_MAX` is meant to count and never fail, and nothing asserts that today. The in-process failing commit keeps its shape. The transaction closes with the fault still armed, as the program's connection would, and `disarm()` comes only after that scope.

The catch with helpers is that `QVERIFY` and `QCOMPARE` return only from the helper, not from the slot. So after the counting helper and the commit helpers in the slot, and inside the counting helper after creating files, I have to check `QTest::currentTestFailed()` and return. Otherwise a failed setup would carry on into a misleading comparison. The folder for the real run must outlive the helpers, so the slot keeps the `QTemporaryDir` and passes its path. The counting helper owns its own folder. The numbers handed to the child should stay what they were. `files` and `kind` now arrive as enums, so I cast them back with `int(...)` and `uint(...)`, which should yield the same values the child already parses; that is worth a glance at the child's argument handling. `counted.size()` gets an explicit `int` cast for `nth`.

The header comment needs rewording. It should say the files hold all of the old rows or all of the new, whichever SQLite's way of committing leaves at that step, with each table row stating which. That is what `rows` in the data actually encodes. Alongside this, the shared sample-commit header is gaining better error reporting: query step failures now land in `error()`, and the journal mode comes from one function. That should make a failed read-back visible instead of quietly returning partial rows.

The test should still pin down four things. The counting run commits with `SQLITE_OK`, leaves "new" rows and fires nothing. The chosen operation's name starts with the expected one. The failing commit reports exactly `codeOf(fault, kind)` when told and `SQLITE_OK` otherwise, and the fault actually fired. And afterwards integrity is "ok", with the rows the table row names. None of the row data should need to change.